When the disk fills up in the middle of an SPSS (.sav) export, nothing checks what happens. We need a guarantee that the export then reports failure with a message beginning "Cannot ", that a .sav file already sitting at the target path keeps its old contents untouched, and that no partial or temporary file is left in the folder. The SPSS export now writes through the spssio service rather than ReadStat, so this is worth pinning down. Otherwise a full disk could quietly replace good data with a truncated file.

The SPSS exporter now builds its file through a platform::spssio::Writer. Its byte sink is a lambda that forwards each chunk to m_File.Write, sets m_bFileFailed and returns false when a write fails. m_File is a CExportFile, and the destructor calls Discard on it. That suggests the output is staged and only swapped into place on success. The existing SPSS tests cover an unwritable folder, where "Cannot create SPSS file for reason 1." is reported and no file appears. Nothing covers a write that fails partway through, and that is the path that decides whether an earlier file survives.

To simulate a full disk without a real one, I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test. A small RAII class saves the previous limit and signal handler and restores both in its destructor. The limit is then scoped tightly around the Export call, so the assertions and cleanup run without it. Mocking CExportFile would be an alternative, but it would skip the real writer-to-file path. The same helper goes into the database export tests, where the expected message starts with "DAO Error:  " instead.

The test seeds full.sav with "earlier" and exports EXPORT_SPSS17 under a 600-byte limit. I'm choosing 600 on the assumption that the sample's output is larger, so the limit is hit partway. It expects bDone false and a report starting with "Cannot ". I'm asserting only that prefix because which message fires, create or write, probably depends on where the limit bites. It also checks that the file still reads "earlier", and that among files containing "full", hidden ones included, only full.sav remains. That last check catches a leftover temporary file.